The table of cases in the test that turns a ship out of what it touches is hard to read and hard to extend. Every case repeats the full ship and obstacle literals on nine lines, so the one or two values that set a case apart (a heading, the ship's mass, its engines, the obstacle's mass or speed) are buried in repeated zeros. The same wall and the same long hull are written out again each time. I want the cases to read as what they are, with the values they share written once. The test must keep exactly the same ships, obstacles and expected ways out.

Right now each entry in `cases` is a brace-initialised `Case` written in full: the name, a heading, a speed, a zero vector, a four-value position, the ship's mass, an engines flag, the `out` direction and the `meets` list of `Obstacle`s. The first vector holds {5000, -2000, 0} in the two hull cases and zeros everywhere else. Most of these values repeat. Every case but the two hull ones flies at 10000 from the origin with that vector all zeros and expects {0, 0, -1} out. Every wall but the two in the two-walls case is {0, 0, 3100, 0} with size 2000. The two hull cases share everything except the x of the ship's position, 95000 or 0.

Nothing in the behaviour is wrong. The trouble is that a reader has to compare nine-line blocks field by field to see that "without mass into a wall" differs from "head-on into a wall" only in the ship's mass and the wall's mass. Adding a case invites copy errors in exactly the fields that matter.

I'll name the two shared obstacles once as constants: `wall`, the fixed wall of mass 1000 at z 3100, and `hull`, the long fixed body of size 1000 at the origin. I'll add two small lambdas for the two families of case. `ahead` takes the name, heading, ship mass, engines flag and obstacles, and fills in speed 10000, zero vector, origin and {0, 0, -1}. `sinking` takes the name and the x position, and fills in the zero speed and heading, the {5000, -2000, 0} vector, y 2050, mass 1000, no engines, {0, 1, 0} out and `{hull}`. The variant obstacles become copies of `wall` with one or two fields changed: `oncoming` is unfixed with speed 10000, `massless` has mass 0, `masslessShip` is unfixed with mass 0, and `left` and `right` sit at x -1500 and 1500.

I could have used a builder with named setters, or designated initialisers. A builder would be more machinery than one test needs. Designated initialisers would still spell out every field of every case, so they wouldn't remove the repetition. Copying a named base obstacle and changing a field says "like the wall, but without mass" directly. The lambdas return a full `Case`, so the table stays a plain vector of values and the loop that runs it doesn't change. `sinking` captures `hull` by reference, which is fine because both live in the same scope as the table. `ahead` captures nothing and moves its obstacle vector into the result.

I have to check every field carefully. The two-walls case keeps y 0, z 3100 and the last position value 0, changing only x. The oncoming ship keeps mass 1000 and fixed false, matching the old `false, 1000, false, 10000`. The massless ship obstacle is `false, 0, false, 0`, so `fixed` must be cleared along with `mass`. The "pressed against a wall" case still has heading 0, mass 1000 and engines on. The comments stay with their cases, and the hull comment shrinks to say that motion along the hull points away from its middle near the end.

No assertion changes, so the existing per-case checks pin down the behaviour: the ship leaves each contact along its `out` direction at the expected speed. That includes the two-walls case leaving at its own speed rather than three times as fast, and the massless pair meeting as equals. If the rewritten table builds the same values as before, every case should give the same results as before. A mismatch would point straight at a field I copied wrong.